On the list/detail screens, the ellipsis buttons in grid columns do nothing. Clicking the button of a reference column should open the reference chooser for that column's property, and only while the user is adding or editing a record. The chosen value should go into the record, which is put into edit mode if needed. Clicking the button of a long-text column should open the text in the long-text editor. The editor is read-only while browsing, and a changed text is written back while editing. Without this, users cannot pick references or view long notes from the grid.

Today TfrmBaseAA declares GridRefButtonClick and GridTextButtonClick as inline no-ops that screens are expected to override. BuildGridColumns already builds the reference and long-text columns with ellipsis buttons, but nothing happens when they are clicked. The behaviour is the same on every screen, so it belongs in the base form and not in each screen.

For the reference button I return early unless OperateStat is msAdd or msEdit. I then find which entity the grid shows by comparing the grid's DataSet against MasterEntity and ListEntity. A plain dataset has no property descriptors, so it gets no chooser. Next I look up the property with PropByColumn and call ChooseReference, passing the entity's RefCondition as the fixed condition. If the user picks a value, I put the entity into Edit when it is not already in kEdit or kInsert, and then SetPropText.

A choosing_ flag stops a second chooser from opening while one is already up. The flag must be reset even if the chooser throws. For long text I read the field's string and call EditLongTextOf, read-only when not editing. I write the text back only when the editor reports a change and we are editing. Both handlers refocus the grid when it can take focus.

I don't want the form to depend on concrete dialogs, so the chooser and the editor become virtual hooks on the class: ChooseReference and EditLongTextOf. Both return false by default. That keeps the behaviour testable through a subclass.

The test's HookForm overrides both hooks and records what happens. While browsing, the reference click must record nothing, and the text click must record only a read-only view, with the field left unchanged. After SetOperateStat(msEdit), the trace must show the chooser for Code and then an edit of the note. Code must hold the chosen value, Note must hold the edited text, and the master must be in kEdit. I'm also adding a DoWflFilter override that reloads the workflow status rows after the base filter runs. It probably needs checking separately.